The two send entry points, SendPathTo and SendPathToCandidates, each spell out the same rule for which paths a single message can carry: non-empty, shorter than kSharedPathSize, and containing no NUL. Because the rule is written twice, it can drift, so that one entry point accepts a path the other rejects. The rule should live in one place, and both entry points should behave exactly as they do today.

Today both SendPathTo and SendPathToCandidates open with the same three-part guard. A path is rejected with SendOutcome::kPathTooLong when it is empty, when its size is at least kSharedPathSize, or when it contains a '\0'. So the longest accepted path is kSharedPathSize - 1 bytes. That is probably because the message leaves room for a terminator, though I would check EncodeMessage before saying so in a comment. The duplication is the only problem. If someone later loosens or tightens one copy, the candidate loop and the single-socket send stop agreeing.

I'll add a small helper in the file's anonymous namespace, next to NotPrivate, that states the positive condition. Each entry point then rejects with `!Carriable(path)`. Phrasing it positively reads better than a negated helper. Keeping it file-local avoids widening the header. EncodeMessage might want the same check, but I'll leave that alone unless it already tests these bounds. Behaviour must stay byte-for-byte the same, including the outcome value. Tests should pin both entry points at the boundaries: the empty string, a path of exactly kSharedPathSize - 1 bytes (accepted), one of exactly kSharedPathSize bytes (rejected), and an embedded NUL (rejected).